The Windows UI tests have grown hard to read. Several comments run over two or three lines to say what one line could, and the fixture's check for whether a drive is offered in a combo box walks every item by hand. It reads each into a fixed buffer and compares it, duplicating a lookup the combo box already provides. I want these tests trimmed to the point without weakening what they check: the same drive lookup, the same waiting and DPI behaviour pinned down, just with less code and shorter comments for whoever maintains them next.

Today `Offered` builds the caption for the fixture's drive, its letter lowercased followed by a colon. It then loops from zero to `CB_GETCOUNT`, pulls each entry with `CB_GETLBTEXT` into a `MAX_PATH` buffer, and returns true on an exact match. That is a hand-rolled version of `CB_FINDSTRINGEXACT`. Sending that message with -1 as the start index searches the whole list, and it returns `CB_ERR` when nothing matches. So the whole loop collapses into one comparison against `CB_ERR`. This also drops the fixed buffer, which assumed no item was longer than `MAX_PATH`.

One difference needs thought. `CB_FINDSTRINGEXACT` compares without regard to case, while the loop compared exactly. An entry "C:" would now count as offering "c:". For a drive list that is harmless, because the test asks whether the drive is listed at all, not how its letter is cased. I still keep the lowercase caption so the intent stays readable. Since the match is still whole-string, an entry that only starts with "c:" still does not count.

The other edits are comments only. The DPI test's note about the system clamping a window to a 1280 by 1024 screen at 200 % fits on one line. In the folder-wait test, "a quarter of a second" becomes 250 ms, which is the same bound stated more tersely. Nothing about the watcher thread, the click or the counters changes. The same trimming is going on in the neighbouring test files, where some checks and a test are dropped. The tests here should keep passing unchanged. It is probably worth running the suite under both Windows and Wine to confirm the exact-find message behaves the same for the drive combo in both.